If a running move is stopped and a new move is requested right away, for example by pressing Home again with a different distance, leftover activity from the stopped move can interfere with the new one. It may play the old move's sound file, which was prepared for the wrong distance. It may also treat the new move as finished while it is still being prepared, or report an error. Starting a move right after stopping another must behave exactly like starting it fresh: one playback, of the correct file, then "Finished movement".

Today quitjob cancels the worker through moves.stop_current() and stops memplay. The two polling timers, filewritten and checktimer, are left running. show_moving starts the new request without touching them either. So a tick that was already queued for the stopped move can still land after the new request. filewritten would find the old Home.wav in place and load it, even though it was written for another distance. checktimer would see the player idle while the new move is still being prepared and conclude that move has ended.

I stop both timers in two places. In quitjob they belong with the rest of the cancellation, so I stop them there. In show_moving they must be stopped at the very start of any new move, because the stop and the new click can happen within the same event-loop pass. A queued timer event from before the stop could then still arrive, and halting the timers again at the start makes the new move the only one they can serve. Adding a move-generation check inside each slot would also work. It is more invasive, though, and simply halting the timers matches what quitjob already does for the player and the worker.

The test should cover two cases: stopping while the sound is playing, and stopping while filewritten is still active, waiting for the written file. In each case it stops, sets distance to 3, and presses Home at once, without waiting. It then expects a final banner of "Finished movement" and no "Error: " banners. It expects exactly one Playing state, seen while the banner reads "Moving, do not cut", which shows playback started only after the new file was reported. Finally it expects Home.wav to contain the pulse count for distance 3.